The selection menu asks the loader for all the play groups (game sounds, pibbles, and the play, pause and progress scenes) as soon as it is entered, even though neither the menu nor its dialogs use any of them. A player who only browses the menu keeps the loader busy for nothing. The play groups should be requested only once a mode is chosen, in the same order as today. A saved-game or difficulty question should still give the loader a head start. Entering the menu should also release the loading scene and its pictures, since that scene appears only once per run.

Today the selection scene's entry does two jobs. It drops the loading scene's group: the existing test checks that "load0" in groupSceneLoad is gone after entering. It also queues the five play groups. That test opens the gate one load at a time and sees groupGameSounds, groupPibbles, groupScenePlay, groupScenePause and groupSceneProgress arrive strictly in that order, straight after enter(). So the request happens on entry, not on the player's choice. I need to confirm this in the scene's code, but the test leaves little doubt.

The trouble is the timing. The menu and its dialogs draw nothing from these groups, so loading them on entry spends the loader's time and memory on a player who may never start a run. It also means the loader is busy, not idle, as soon as the menu comes up. The test makes this visible: with the gate closed, a group requested on entry would hold the loader up. I want entry to leave the loader with nothing queued. The request should happen where a mode is actually picked, for example the vib button that starts the scenePlayVib play scene.

One alternative the code suggests is to keep a single request point at the moment the play scene starts. That throws away a cheap win. When the action button finds a saved game, it opens the textSavegame question, and a difficulty question behaves the same way. While the player reads it, the mode is already known, so the groups can be requested the moment the question opens. By the time they answer, the loading may be finished. The order of the groups must stay the same in both paths. I will keep one place that issues the ordered requests and call it from both the direct start and the question.

Edge cases matter here. Re-entering the menu, for instance coming back from another screen, must request nothing, and the play groups must still be unloaded at that point. Answering yes after the groups already loaded must start the play scene without queueing anything again, so the loader stays done. Entering the menu from the loading scene should mark that scene dead. After a couple of frames the manager should no longer find sceneLoading, and the current scene should be the selection scene. That fits the loading scene being shown only once per run. I should check that whatever releases it does not depend on the play-group request that is moving away.

Two tests will now share the same setup: writing groups.xml with one gated resource per group, loading the definitions, and loading groupSceneLoad through the open gate before closing it. So I will move that setup into a fixture derived from SelectionSceneTest. The fixture gets a loaded() helper and a helper that steps the gate and asserts the ordered arrival, finishing with isLoadingDone.

The first test registers a colour scene as sceneLoading, starts there, and changes to the selection scene. It then checks five things: the load picture is gone, the loading scene is dead, nothing is queued, the loading scene is later removed, and the selection scene is the current one. After a re-entry with nothing loaded, it presses vib, expects the play scene to start with loading not yet done, and checks the order. The second test covers the saved-game question. It expects no play scene yet and checks that the groups load in order while the dialog is open. After pressing yes, it expects scenePlayAction with the loader already done.